Checking whether the open document has unsaved changes is too costly: whenever the undo state moves, the whole document is fingerprinted again. This should become a cheap check that still treats undoing back to the opened or saved state as unmodified. A document carried over into another library's session must keep its unsaved status.

Today the controller keeps a fingerprint of the document taken when it was opened or saved. It also caches the last undo depth and undo/redo texts it saw. When those move, `modified()` fingerprints the whole document again and compares. `Guard` and `Rebind` clear the cache to force a fresh look. Since the title probably asks on every frame and each edit moves the undo state, every edit pays for a full fingerprint. The document can instead report an edit state for the step it stands at, plus a count of changes made outside any recorded step. Comparing those to values stored at the last save costs almost nothing. Undoing back then restores the saved state, and an edit made after an undo gets a new state even at the same depth.

A swapped-in document counts as modified because its pointer no longer matches. For a carried-over document I reset the baseline to the current state and keep a flag holding whether it was modified before. The flag stays set until the next save resets the baseline. The trade-off is that a carried, modified document stays modified even if undone to its old saved state. The cache resets in `Guard` and `Rebind` go away. Tests should pin down four cases:
- edit, then undo, reads unmodified;
- redo reads modified;
- edit after undo reads modified;
- carry-over preserves both the true and false status.